Reading a save block re-reads the database definitions from the game's ".project" file every time. Loading a save, or reading several blocks in a row, repeats that file read and parse even when nothing on disk has changed. I want those reads to reuse the definitions already taken from the file. Each read must still see the file as it is now: if the file is rewritten, replaced, or read under a different record form or text encoding, the next read has to pick that up. Reloading the databases must also start fresh.

Today `Database::ReadSaveBlock` calls `LoadDefinitions("BasicData/CDataBase")` on a freshly built `Database` each time. That means every block read opens and parses `DataFolder + stem + ".project"` again. A cache on the `Database` object itself would do nothing, because each read starts from a new instance. The kept copy therefore has to live outside the object, in a function-local static in this file's anonymous namespace. `LoadDatabases` clears it, so a full reload never serves stale definitions.

The hard part is knowing when the copy is still good without reading the file, which would defeat the point. Hashing the contents is out for that reason. I use a plain `stat` instead and record device, inode, size, and modification and change times in nanoseconds. The nanoseconds matter because a test, or a fast editor, can rewrite the file within the same second. The inode and ctime catch a replace-by-rename that keeps the size and mtime. The parse also depends on more than the bytes. It depends on `DatabaseFileVersion`, on `DataFileUtf8` and on the charset from `GameCharsetLocaleName()`, so all of these go into the key along with the path. A file that `stat` cannot see, such as one inside an archive, gets an "absent" stamp. Two absent stamps compare equal, so that copy lasts until the databases are loaded again, which is acceptable.

For edge cases, I only take the kept path when `definitions` is empty. Otherwise I defer to `LoadDefinitions` unchanged, since loading into existing definitions probably combines with what is there, and a copy would not reproduce that. I mark the copy invalid before reading and store it only when the read returns 1. A failed or partial read then never becomes the cached state. The stamp is taken before the read, so a write during the read at worst causes one extra reload next time, not a stale hit. The new method needs a declaration in the header with a comment, and the one call site in `ReadSaveBlock` has to switch to it.

A test should write a `.project` file and read the same block twice, expecting identical definition names both times. It should then rewrite the file with different definitions and read again. The names must reflect the new file, and no name from the old file may linger. One more read after that should match, so the refreshed copy is reused correctly.